The test sources don't match what clang-format produces under the project's style. Some lines run past the column limit, and some wrapped calls and initializers are laid out differently from what the formatter would write. Anyone who runs the formatter on these files gets a flood of unrelated whitespace changes, and a format check can't be enforced. I want the test files to be formatter-clean. The hand-aligned case tables that are easier to read in their current shape should keep that shape, not be reflowed into one field per line.

In this chip-id test file, the EXPECT_EQ in CodesAreMatchedExactlyAsText wraps its expected vector in a way clang-format doesn't reproduce. It breaks inside the Result_Text call and indents the arguments deep under it. The formatter instead puts the expected value on its own continuation line aligned under Results(), then puts the three shown_* arguments together on one line. That is purely a layout difference and the assertion stays the same. The same kind of drift shows up across the other test sources: over-long for-loop bodies, long EXPECT lines, INSTANTIATE_TEST_SUITE_P calls and a stray blank line. All of them need reflowing to the formatter's output.

The harder part is the case tables: the Lookup_Case values passed to INSTANTIATE_TEST_SUITE_P, and the local Case arrays in AnUnreadableCountIsReportedAndTheTableTakenAsEmpty and EveryEntryIsLookedAtAndUnreadableOnesCostFewBoxes. Their rows are grouped by meaning, with a name, the ini entries, ids, reports and shown texts. clang-format would likely break them one field per line or repack them, and that makes the tables much harder to scan. Fixing the table style in the config globally seems too blunt to me, because it would also change how ordinary braced initializers elsewhere are laid out. So I'll fence just those tables with clang-format off/on comments. I'll put them right around the instantiation and right around each const Case cases[] declaration, so the struct definitions and the loops after them stay formatted normally. The command-line test's Switches table gets the same treatment. There the off marker has to come before the closing "} cases[] =" line, because the struct and the array are declared together.

Tables I leave unfenced should be allowed to reflow when the result is still readable. In the readiness test one over-long row, and in the file-choice test two rows, simply go one field per line. A handful of such rows isn't worth a fence. Adjacent string literals such as "\xFF" "LOADER" get split across lines by the formatter, and that doesn't change the concatenated value.

No behaviour changes, so there is no new test to write. What has to hold is that every existing test builds and passes unchanged, and that running clang-format on the touched files then produces no further edits. That second check pins down both the reflowed code and the placement of the fences.